Switching the game's language a second time during a run does not work properly. The earlier translation stays installed beside the new one, and rules' texts already looked up keep showing the old language. Choosing Russian again does not go back to the untranslated texts. Each call should replace the earlier language cleanly.

Today InstallGameTranslation makes a new QTranslator parented to the app, installs it, sets Current() and hands a static QtTextTranslator to SetTextTranslator. Nothing ever removes the translator installed before it, so the old and new ones are both live. The QtTextTranslator keeps its cache_ of translated rule texts from the first language. When the new language is Russian, or when loading fails, the function returns early. Current(), the engine's translator and the old QTranslator are then all left as they were. That is why a switch back does nothing.

I'll keep a pointer to the installed QTranslator in a function-local static, Installed(), next to Current(). At the start of each call I remove and delete the earlier translator, detach the engine translator, clear the cache and reset Current() to kRussian. Only after a successful install do I record the new translator and reattach. The texts object moves to the top of the function so Clear() can reach it. Clearing invalidates string_views handed out earlier, so I detach the engine translator first. Whether callers hold old views still needs a look. Windows already built keep their texts, and the header comment should say so. A test should switch from one language to another and then to Russian. It should check that Current(), the Qt translation and the engine texts follow each switch.